Test code can only clear out a folder holding read-only files or folders without permissions through the temporary-folder destructor, which does it inline. Tests that build or tear down their own trees, including paths beyond Windows' classic length limit, have no shared way to create missing folders or remove such a tree. Both should be reusable helpers, and the temporary folder should clean up as it does today.

Today `TempFolder::~TempFolder` walks `path_` with a `recursive_directory_iterator`, ignoring errors. It skips symlinks and adds `owner_all` to folders and `owner_write` to everything else, so tests that took permissions away do not block cleanup. It then calls `remove_all`. That logic is useful beyond the destructor, so I am lifting it into a standalone `removeTree` declared in the header, and having the destructor just call `removeTree(path_)`. Next to it goes `makeFolders`, which creates a folder and its missing parents and adds a test failure when it cannot. Going through `fsPath` should keep long Windows paths working. `removeTree` must do nothing when the path is absent and must not follow symlinks while restoring permissions.

`writeFile` stays declared in the header, so its body probably moves next to the new folder helpers rather than disappearing. That also means `<fstream>` is no longer needed here. I still need to check where it ends up and that it still creates parent folders. Tests should pin down that `removeTree` deletes a tree containing a read-only file and a folder stripped of permissions. It should be a no-op on a missing path. `makeFolders` should build a deep, long path, and `TempFolder` should still leave nothing behind.